The window-facing strings, such as the main and about window captions, the program title, the author credit, contact lines, web and forum addresses and the rights line, are served from the core layer today. The UI code and its tests reach into core for text that only windows use. These strings should belong to the UI layer, and the windows and their tests should take them from there. The texts themselves, the window titles, the label contents and the forum address that gets opened must stay exactly as they are now.

The about window test builds its expected label list, the window title and the forum address it expects from the core text constants: the program title, author credit, author email, web address, IM number, rights line and forum address. The about and main windows read the same constants, so the tests pass because both sides share a source. The problem is where that source lives. These strings exist for windows, yet they sit in core, so UI code and UI tests depend on core for presentation text.

I'm moving the window strings into a header in the UI layer and pointing the about window, the main window, and both window tests at it. I'm not copying the values into the tests as literals. The tests already mix the two styles, with literals like "版本：Hz V 2.1" and "完成时间：2008-3-22" next to the shared constants, and I'll keep that mix so the diff stays small. The about window's first label still joins maker::brand with the program title. Brand is not a window-only string, so it stays in core for now. I still need to check that the about window's source can see maker::brand once its direct core include is gone, probably through the new header or another include. The main window's progress text moves into its own form texts in the same step, which keeps its window strings in one place.

The tests keep every assertion as it is and only change which namespace they reference. They should still show that there are nine labels with the same texts, the title "关于" plus the program title, the fixed 255 by 157 size, and three opens of the forum address from the menu entry, the link label and the free surface.